Every reference-counted object in the Quill module writes its own queryInterface, addRef and release by hand on top of a shared RefCount helper. The plugin factory is one of them. That is repeated boilerplate, and any slip in the interface list or the delete-on-zero rule is easy to miss. Move the factory onto the shared reference-counting base. It must still answer the same interfaces and still count toward the live-object total that ExitDll reports.

Today SuiteFactory derives from IPluginFactory3 and implements queryInterface by chaining answerInterface over IPluginFactory3, IPluginFactory2, IPluginFactory and FUnknown, then nulls the output and returns kNoInterface. addRef and release forward to a RefCount member, which starts at one, deletes the object when the count reaches zero, and bumps liveObjects from its constructor and destructor. Tandem::RefCounted already provides the counting and the lookup. So I derive from RefCounted<IPluginFactory3, Indirectly<IPluginFactory2>, Indirectly<IPluginFactory>>. I mark the two base factories as Indirectly because IPluginFactory3 already inherits them, and the template probably needs that so it casts through the primary interface instead of treating them as separate bases. FUnknown is presumably answered by the template itself; I should confirm that.

The header loses RefCount and answerInterface and keeps only liveObjects plus a small LiveObject base. SuiteFactory inherits LiveObject privately, so the count still moves at construction and destruction. The comment warns against inheriting it twice along one hierarchy. I swap the include from quill_refcount.h to quill_live_object.h and sdk/ref_counted.h. The other classes that used RefCount, such as the controller and processor, have to move over too. A test should query each factory IID and FUnknown and check that an unknown IID returns kNoInterface with a null output. It should also check that release to zero brings liveObjects back to its starting value.